Today, when an FMU runs an event at its start time and that event iteration sets new continuous states, the loader refuses the stage outright. It says the stage starts from the states set by the unit's initialization. That is too strict: the event's states are legitimate, and models that reset or switch at time zero cannot be used at all. The stage should start from the states the event sets. It should refuse only where it cannot honour both, that is, where the stage replaces a start the unit calculated itself. In that case the error should name the unit, the time, and what the user can do.

Right now `reinitialize` initializes the unit and has the driver hold the start, either `x` or `heldStart` when some states are calculated. It then calls `refuseInitialEventStates`. That throws whenever `initialEventChangedStates` is set and `driver->unitStatesDiffer(start)` reports a difference. So any state change from the initial event iteration is fatal, even though it is just the unit telling us where it really starts. The fix is to take those states instead of refusing them. On the driver I add a `takeChangedStates` next to `unitStatesDiffer`. It copies the read states into the caller's array and into the held states, marks them held, and counts a change so anything cached is invalidated. The loader's `takeInitialEventStates` returns whether that happened.

There are two paths. With no calculated states, `x` is the held start, so taking the event states into `x` is the whole story. With calculated states, the states go into `heldStart` and I copy them back into `x`, then return before the code that pushes a replaced start back into the unit. One case cannot be reconciled: when `replaced` is true, the stage overrides a start the unit calculated, but the event ran after the unit's own starts. The event's states follow from neither the given values nor the calculated ones, so I raise there with a concrete remedy. The remedy is to give those states no start value, meaning no INITIAL parameter or mapping onto them, or to start the stage at another time. I also record the outcome in a `startEventStates` flag, reset at entry and exposed via `startEventSetStates()`, so callers can tell the start came from the event. The header comments need updating to match.

Tests should pin down the following. An FMU whose start-time event sets states ends with `x` equal to the event's states and the flag true. An unchanged event leaves `x` alone and the flag false. With a replaced calculated start, the error text names the path and time. Reinitializing again clears the flag.